When a company buys through centralised purchase orders, importing a supplier's NF-e XML as an entry note ignores the order that each item names in its xPed tag. The item is not tied to the order, a price that differs from the order's price for the company's state goes unchallenged, and the physical receipt neither links the item to the order nor delivers the order's schedule. Choosing a product for a row should also bring that product's bath, layer and the supplier's table price. All of this needs to work and be pinned down by tests.

In the import handle, CarregaItens turns every det of the XML into an entry-note item and posts it whatever the configuration says. ProcessaRecebimentos asks about the physical receipt and passes the note to TNotaEntradaFacade::ProcessaRecebimentoFisico. Nothing looks at xPed, so under centralised purchasing the item has no tie to the order. The order's pending quantity and its ITEMPROGRAMACAOENTREGA rows stay untouched, and the user is never warned when the note's price is not the agreed one.

The behaviour I want is this. When PEDIDOCOMPRACENTRALIZADO is set, each item looks up the order whose SEUPEDIDO matches its xPed. It compares the unit price plus IPI per unit with the order item's ITEMUNITARIOESTADO price for the company's UF. If they match, the item is kept silently. If they differ, MsgValorDifereDoPedido is asked: Yes keeps the item and No drops it from the note. If the order has no price for the state, nothing is asked and the item is not tied to the order. The check is done per item inside the existing loop. The item is cancelled before Post, and its entry in the order map is removed. That way the rest of the note is still built and nothing of a dropped item reaches the receipt. The order linking happens only when the user accepts the physical receipt, just before the facade runs, so that a saved note without a receipt leaves the order as it was.

The test fixture needs a real centralised setup, built on ImportaXmlNotaEntradaTest. It sets the config flag and gives company 1 the UF SP, then reloads the session's company so the UF is read. It adds a default buyer and order 10 with SEUPEDIDO 'PC-77': PEDIDONOTA, PEDIDO, PEDIDOENTRADA with status 3, plus the item rows for 4 of P1 at 25 and one schedule row 1000 for all 4. It also calls InstalaCompras, which is why compras.h is included. The XML helper inserts <xPed>PC-77</xPed> after the first item's indTot, so only P1 names the order.

The pricing test runs four cases in one body with SCOPED_TRACE, resetting ITEMUNITARIOESTADO each time. The note's 25,00 plus 1,25 of IPI per unit equals 26,25, so a state price of 26.25 must not prompt, and 27 must. The scripted sink answers the price-table question with No and the missing-carrier notice with OK, and the price answer comes only when one is expected. I check whether the message text was shown and list product and NumItemPed per item. A tied item carries the order's key, 10. Otherwise it carries its number: F2 stays 2 when P1 is kept, drops to 1 when P1 is removed, and P1 without a state price keeps 1. The numbering after a removal is the subtle edge case here.

The receipt test needs a stock location and a FATOPERFISICAADJ row for physical operation 13, or the receipt has nowhere to post. After GravaNota I answer Yes to the physical receipt and No to the fiscal one. Then I expect four things: ITEMPEDIDONOTALINK from the note's P1 item to order item 101, ITEMPROGENTREGANOTALINK to schedule 1000 with 4, the schedule's QUANTENTREGUE at 4, and the note status at 2.

Separately, EscolheProduto on the product grid has to handle products with a bath. P9 has bath B1 and layer '8 MICRA', with 41.5 in the supplier's price table 7. P8 has a layer but no bath. I preset row 2 with layer 'ANTES' and price 1. Choosing P9 must fill bath, layer and 41.5000. Choosing P8 must leave 'ANTES' and 1.0000, since a product without a bath does not overwrite them.